The main window holds player names through flat accessors such as player1Name(), player2Name() and their setters, next to two-player word state and word search. The name handling should sit on its own players object, and the tests, including this two-peer one, should go through it.

This test joins two windows, waits until both show the "Ready To Start" prompt, and then checks that each side learned the other's name. Each window should know the peer's name: a sees "Bea" as player 2 and b sees "Ann" as player 1. Today it reads these through the window's own player1Name() and player2Name(). Those accessors are going away as player names move into a separate object that the window exposes through players(), with player1() and player2() getters and matching setters. The dealt word is also moving under twoPlayer(), and the same-length word search under wordSource(). I won't leave in place a forwarding shim on the window. That would keep two ways to reach the same state, which is the clutter this split is meant to remove.

The name checks here simply switch to a->players().player2() and b->players().player1(). The compared values stay the same, and so do the QTRY_VERIFY wait and the checks for no "Error" prompt. The test should still pin down that each peer stores the other's name in the correct slot once the handshake completes. It should not care where the storage lives. Other tests that read or set names, such as the option dialog and protocol tests, need the same switch. The FindSameLengthWord callers also move to the new word-source method, whose result has word and clue fields.